After an update on Linux, the relaunched client for the console user stays in the updater's own unit, outside any login session. The agent then refuses it as not belonging to the console user. The client should start inside the console session's control group, so the agent accepts it. Tests need a way to point at a fake cgroup mount.

Today make_console_user_relauncher takes only the logind session source. The relauncher starts the client detached, as the user, with the session environment, in the install folder. The updater runs in a unit of its own, so the child inherits that unit's control group. Logind and the agent therefore do not count it as the console user's process. My fix is to start the client in the session's control group on every hierarchy logind may read it from: the unified one at the root, plus "unified" and the named "systemd" hierarchy of a hybrid layout. I only keep hierarchies whose root has a cgroup.procs file. If the session reports no group, or no matching cgroup.procs file exists, the relaunch fails with an error naming the session. That is better than starting a client the agent will reject anyway.

For tests I add a cgroup_root parameter to the factory, defaulting to /sys/fs/cgroup, so a temporary tree can stand in for the mount. The process layer needs a control_groups field on DetachedOptions. Tests should cover these cases:
- a unified layout yields one file;
- a hybrid layout yields both;
- a missing group errors;
- an empty group string errors.